Several communication test files each carry their own copy of the same bank-side helpers. These cover base64 encoding and decoding, CMS signing of answers and verification of client requests against the CA, loading a signer from a PKCS#12 file, installing the certificate plug-in, root certificate and secure-channel configuration, writing the login trade's signing rules, and running the certificate login steps. The copies have already drifted in small ways. The BiSafe end-to-end test should use one shared version of these pieces and keep exactly the behaviour its tests check today.

The BiSafe fixture sets up the bank itself. `Pki()` builds a test CA and issues a signer token. It then parses that PKCS#12 by hand into `SignerKey` and `SignerCert` and reads the CA certificate into a cached `CACert`. A local `CmsSign` signs answers with that signer. A local `CmsVerify` checks request signatures against the cached CA. Both rest on file-local `Base64` and `Unbase64`. `SetUp` copies the secu-cert plug-in and root certificate into place by hand and sets six configuration values. `WriteRules` writes an encrypted KySecurity.xml for trade 190001. `Login` runs Initialize, GetTokenInfo, SetCertPassword, ImportCertInfo and GetUserCertInfo inline. `TearDown` finalises and frees the adapter itself. The sibling test files hold near-identical copies. One of them already defines a `Signer` struct with `Key` and `Cert`, and its `CmsVerify` reads the CA file on each call instead of caching it. That drift is why I want one copy.

I'll take the signing pieces from the shared bank-sim test header: `Signer`, `LoadSigner`, a `CmsSign` that takes the signer explicitly, and a `CmsVerify` that takes the CA certificate file path. `BankPki` then keeps a `Signer AnswerSigner` in place of the three raw pointers. Passing `Pki().CA.CertFile` to `CmsVerify` means the cached `CACert` is no longer needed. I am choosing the explicit-signer and path-taking signatures over the old forms, which read a file-static `Pki()`. The old forms only work inside one file, while the other tests have different PKIs, including a CA nobody trusts. `Field` and `Has` also leave this file. They are probably provided by the shared header now, and I need to confirm that `Has` is still reachable wherever this file uses it.

The fixture helpers move into the comm test-support header. `InstallSecureChannel(0, 0, KY_SECUCERT_SO, Pki().CA.CertFile)` does the same copying and configuration as today. Cert type 0 is what makes it set `user.p12`, and it still sets `root.pem` and the bank CN name. `ReleaseAdapter` and `CurrentAdapter` replace the TearDown body and the try/catch in `Adapter()`. `Adapter()` stays as a thin wrapper so that test bodies need no edits. `WriteLoginSignRules` replaces `WriteRules` at each call site, with the same sign and verify node arguments.

`Login` needs one detail. Today it asserts exactly one key before importing. The shared `CertLogin` only asserts the list is non-empty, imports the first key and reads the certificate. I keep the exactly-one check in `Login` after the call, so a wrong key count still fails, though now only after the import. Because the gtest assertions inside `CertLogin` return only from that helper, a failure there lets `Login` go on to its size check. That is harmless, since the test is already marked failed.

The bank-answer handler keeps its logic. A detached request must carry acno `6222000011112222` and verify over that value. An attached one must have an empty acno, verify, and contain exactly `<SignNode>6222000011112222</SignNode>`. Answers are still signed over `ANS-7788`, detached or wrapped in SignNode.

No new test is needed. The existing cases are the pin: certificate-file login and signed exchanges, unsigned requests without a rule, the missing-element rule, an answer marked signed without a signature, and the USB key list, import, wrong PIN and removal. If they pass unchanged, the shared helpers behave like the local ones did. I'll build all the touched test files together, because each one loses its own `Base64`. Any leftover local definition would clash with the shared header.